When a Windows Media capture is split into a new file partway through, the files that come out are not fully readable. ffmpeg (and asfdemux) does not read back every packet asfmux writes, and this happens whether or not the file was cut. The second file can also begin on a frame that cannot be decoded by itself. Every frame sent to a WMV file's muxer should read back in ffprobe, and each file should play from its first frame. The tests should check for this and stop accepting lossy output.

Right now the capture-cut test for Windows Media follows the video and audio buffers where they enter each file's muxer. It checks that together they cover the captured frames, and then it asks ffprobe only whether each file opens with its streams and has more than zero video frames. Its comment says plainly why: ffmpeg does not read back every packet asfmux writes, cut or not. That is a weak check. A file that drops packets on read passes, and so does a second file that opens on a delta frame.

The work in other parts of the project fixes both problems. Every asfmux the writer creates, including the new muxer made at a cut, gets set up so its packets stay whole. The file switch now marks its video inputs and places the cut on a key frame. It also asks the encoders for one right away, so the new file starts with something decodable. With that done, the test should be tightened to match. For each file, the number of video frames ffprobe reads should equal the number of buffers counted into that file's muxer: a.wmv against the before count and b.wmv against the after count. The plain "greater than zero" check is dropped.

To check the opening frame I add a small helper that runs ffprobe on the first packet of the first video stream only, with read_intervals %+#1, prints the packet flags as CSV, and checks that the output begins with 'K'. This asks ffprobe directly about the first packet instead of decoding the whole file. If ffprobe does not finish within 30 seconds, the helper returns false, so the test fails rather than hangs. Both files must pass, not only the second. The first file must also start on a key frame, and the encoder's opening frame probably already is one.

The audio expectation stays as it is: one audio stream only if any audio buffers reached either muxer, because the webcam has no sound of its own here. The comment at the top of the test needs rewording, since the claim that ffmpeg drops packets no longer holds. The sibling tests that use the same asfmux setup get the same tightening: exact frame counts and no reader errors.